Menu commands that are not yet available only show a notice, and code that needs to signal the user audibly has no portable way to do it. The host interface should expose the system's default beep. The test host should record beeps so that tests can assert them.

The host abstraction already routes platform services such as clipboard, busy cursor and document opening through pure virtual methods. I am adding a Beep method there as a pure virtual, commented as the system's default beep. That means every implementer has to provide it. The Qt host forwards to QApplication::beep(). The scripted test host only keeps a counter, because a test cannot hear a sound but can check how many were requested. I add an increment in Beep, a Beeps() accessor, and a beeps_ member that starts at zero, alongside busy_.

I don't make it a non-pure virtual with an empty default, because that would let a host silently drop the beep. Any other host implementations probably need the same override, and that still needs a check. Tests should show that the counter stays at zero when nothing beeps and goes up by exactly one per call. They should also show that the beep happens only in the path where the product expects it, for example next to the "not available" notice, if that path beeps.